The AI\DL breast network rows ("BreastUnet2D: NUVIK_H130_TimesAsChannels : 3D-ROI layers", "…TimesAsCategory : 4D-ROI layers" and "BreastUnet2D :  GRASP4D Multi Class Layers") need a clear refusal when they can't run, and a test that pins it down. The network reads integer signal-intensity volumes. Run on a real (float) map, each row should show exactly one message under its operation's name, never call the network and add no layer. When two marked integer layers compete, only the operand rule's own ambiguity message should appear. The user should be told once why nothing happened.

The three rows go through two operations: CDrawSet::SegmentBreastFgtAI for both NUVIK variants and CDrawSet::BRUNET_GRASP4DMC for GRASP4D. Both choose their input through the shared signal-intensity operand rule, CDrawSet::WorkVolSI. I still need to check what that rule does with a document whose only layer is FRM_REAL. It could pass the map through so the network gets non-integer data. It could fail quietly. Or the operation could show a message of its own as well as the rule's. Any of these means a failure the user can't read, or a message shown twice.

What I want is this. On a float map, each operation refuses up front with "<operation> : Signal Intensity volume is required". The model library is never reached and the set keeps its single layer. When the operand rule itself refuses because two marked integer layers compete, the operation must stop without adding its own message. The user then sees only "CDrawSet::WorkVolSI : " followed by TW_AMBIGUOUS_LAYERS. The float check belongs at the start of each operation, not inside the network wrapper. If it sat in the wrapper, the message would carry the wrapper's name, not the operation's, and the library might already be loaded by the time it ran.

The ambiguity case needs a specific setup. Two signal layers and an ROI, with the ROI as the active layer (SetActive(2)). With the ROI active, the rule can't just take the active layer, so the two integer layers compete. The rule must report this once, and the operation must treat the failed lookup as already reported. I also need to be sure the ROI layer isn't counted as a candidate. Rows that share an operation name have to give identical results.

The test drives each row through TW_DispatchCommand with a scripted UI and the fake library, Library(true). For each row it checks four things. First, that the message list equals exactly one entry. Second, that library.fake.calls is empty. Third, that NumLayers stays at 1 on the float document. Fourth, that NumLayers stays at 3 on the two-layer document. The script is cleared before each dispatch, so a repeated or leftover message fails the exact vector comparison. SCOPED_TRACE with the row name shows which row failed.